When a property card is read on the card-reading tab, nothing happens: no property record is looked up and the properties view is not opened for editing. Owner cards already work this way. Reading a property card should load its record and open it for editing, just as owner cards do.

Right now connectReadCard hands the read-card tab an owner loader that calls OwnerRegister::LoadOwner, but passes an empty property-card loader ({}). So a property card never gets resolved to a record. Only ownerCardRead is connected, and it makes the owners tab edit the current owner and refresh its list. Nothing listens for propertyCardRead. I'll pass a lambda with the same shape as the owner one, forwarding to PropertyRegister::LoadPropertyCard with the number, the dereferenced card and the error pointer. That means including registers/PropertyRegister.h; I'll also move the OwnerRegister include so the includes stay sorted.

Then I'll connect propertyCardRead straight to PropertyTab::editCurrentCard on m_properties. Unlike the owner case, no list refresh is chained here, so I need to check whether editCurrentCard refreshes on its own. In the other file, wipeCard moves from the signals section to public methods, so it stops being a signal. I need to check that nothing connects to it as a signal. A test should pin down that reading a property card reaches the loader and then editCurrentCard, and probably what the user sees when the load fails.